The name entry lets a player type characters that the scoreboard server later rejects: typed characters are appended whatever they are. The game and the server also each keep their own copy of the allowed letters and of the 15-character limit. Entry should only accept names the server accepts, with both sides following one shared definition so they cannot drift apart.

Today the name entry keeps its own PAD_LETTERS table (letters, digits and space) for stepping through letters. AppendCharacter only checks nameLength against NAME_MAX_LENGTH and stores any character, so a typed comma or accented byte goes into nameBuffer. The server's IsPlayerName checks by hand for ASCII letters, digits and space, and both sides define their own 15. Nothing ties the three together, so an edit to one quietly breaks submission.

I'm moving the name rules into the shared campaign rules header: the length limit, the letter table with its count, and an IsNameLetter predicate. AppendCharacter then drops any character that fails IsNameLetter, and StepNameLetter walks NAME_LETTERS instead of a local copy. Its modulo arithmetic still wraps negative steps and steps larger than the table. An unknown current character still starts from index 0. The server's copies go too, and its validation probably needs rebuilding on the shared predicate. Other includes that only pulled in the server header for campaign rules should point at the rules header instead. Tests should check that AppendCharacter ignores a non-letter without changing the length, that stepping wraps both ways, and that every letter the pad can produce passes the server's name check.